The lookup combo's item menu can only be used with the mouse. It cannot be opened from the keyboard, and once open it cannot be moved through or chosen from with keys. It should work like a normal combo box. F4 or Alt+Down/Up should open it on the item the field shows. The arrows should move between entries and across columns, skipping separators and disabled items. Home and End should jump to the first and last entry. Enter or Space should choose an entry, and Esc should close the menu.

Today a free function in the combo's source, ColumnsWidget, lays the item menu out as a plain QWidget. Each column is top-aligned, vertical bars sit between the columns, and every entry is a TLookupMenuItem. Nothing in that widget handles keys, and the items only paint. Because the menu's content is a widget inside a QWidgetAction, QMenu's own arrow navigation never reaches the entries. I want a real class, TLookupMenuColumns, that keeps the items in a grid of columns and rows. Its keyPressEvent handles Up, Down, Left, Right, Home and End. Left and Right land on the same row of the neighbouring column. A Usable check skips separators and disabled entries. Esc goes on to the menu so it closes. The item itself takes Enter and Space and passes the arrows up to the columns.

The combo keeps a pointer to this widget. After the popup opens it calls FocusItem with the field's text, and falls back to the first usable entry. An event filter on the line edit opens the menu on F4 or Alt+Up/Down, but only when the combo is enabled and shows its button. A test opens the menu with Alt+Down and checks where it starts. It should then check that Down skips the separator and the disabled item, and that Left reaches the same row one column back.